The test helper that builds a game folder only creates the last two levels of the path and ignores failures. If the parent of the requested folder does not exist yet, nothing is created, and the later sound-file writes fail with confusing errors. The helper should create the whole folder path, work when folders already exist, and fail loudly on a real error.

Right now `makeGameDir` calls `mkdir` on `dir` and then on `dir + "/Sounds"`, ignoring both return values. That only works when the parent of `dir` already exists. Otherwise both calls fail quietly, and the problem shows up later, when `writeTone` or `harness::writeFileText` cannot write into `Sounds/`. At that point the error says nothing about the missing folder. Using `std::filesystem::create_directories(dir + "/Sounds")` makes every intermediate level in one call. It just returns when the folders already exist, which matters when a test reuses a directory. It throws on a real failure, so the test stops at the true cause. I could keep `mkdir` and check each result instead, but that is more code for a weaker result. This needs `<filesystem>` added to the includes.

In the start-up problems test, the extra `Sounds/folder` and `Sounds/sub` directories sit directly under a `Sounds/` that `makeGameDir` has just created, so a plain `mkdir` still works for them. I'm folding those two calls into one short loop instead of switching them over too. `mkdir` is still used there, so its header has to stay. A check worth having: `makeGameDir` on a nested path whose parents don't exist yet should end up with every sound file in place.